In the font and text download page, choosing a font file and choosing the text database each run the same steps after the file dialog. They check the chosen file's content, warn if it is unusable, and warn if the path is too long for the host's value buffer. The two copies can drift apart, so one picker could start accepting something the other rejects. The steps should exist in one place, so both pickers keep the same checks, warnings and order. What the user sees should not change.

Right now ChooseFontFile and ChooseTextDatabase each call AskForFile and stop if the path comes back empty. Each then runs its own content check, CheckFontFile or CheckTextDatabase. When that check returns anything but PanelFileProblem::None, the picker warns with its own string, NotAFontString or NotATextString. After that, both warn with Formatted(PathTooLong, path) when path.size() >= TargetValueBufferBytes. Besides the filter, title string, content check and unusable-file string, the slot, stored name and parameter entry written at the end also differ. The order matters: a file that is unusable and also has an overlong path gets the content warning, not the length warning.

I'll add one helper that asks for the file and then runs both checks in that same order. It takes the filter, title string, content check and unusable-file string as parameters, and it returns an empty string for every failure. Each caller keeps its existing early return on an empty path, so the callers barely change. The name still comes back through the reference parameter. I'm passing the check as a plain function pointer because both checks are free functions with the same signature, so a template or std::function would add nothing.

One edge case needs care. A cancelled dialog must stay silent and not warn, so the helper has to return before running any check when AskForFile gives back an empty path. The header needs the new member declared. A test should pin three things. An unusable file gives the type-specific warning and writes nothing to the slot or the host. An overlong path gives the path-too-long warning. A valid file still ends up in m_files and the host entry, for both the font rows and the text database slot.